When a word like サブを呼ぶ is written with no spaces, the splitter takes the longest particle that matches at a split point. It can pick a particle that eats the whole rest of the word and misses the reading name + を + 呼ぶ, so the call is parsed wrongly. The splitter should prefer a shorter particle when a known word follows it.

Today split_word_at_particle walks the candidate split points from the end and, for each one not past kLongestKnownPrefix, calls match_any on the rest with all_particles(). match_any returns the first, longest particle. If that particle happens to cover the whole remainder, as in サブを呼ぶ, the split still succeeds as long as the prefix is known. We never consider that a shorter particle followed by a known word (を + 呼ぶ) is the intended reading. I'm adding a local helper, best_particle, that goes through the particles in order, on the assumption that they are ordered longest first. It takes a particle that leaves a remainder right away if nothing whole-swallowing has been seen yet, or if the remainder is_known. It remembers the first whole-remainder match as a fallback.

Edge cases: a particle that matches the whole rest still wins when no shorter particle leaves a known word after it, so the existing splits keep working. If no particle matches, it returns 0 as before. The change depends on all_particles() being ordered longest first. I still need to confirm that. Tests should check that サブを呼ぶ splits at を when 呼ぶ is known, and that a plain trailing particle still splits the same way as today.